Whole-table figures that count in packs are slow on large tables. They look up the units per pack of a row's product again for every row, even when many rows share the same product. The totals should stay exactly the same, with far fewer lookups.

Today dtsplTotal walks DTSPL, all rows or those of one product. When inPacks is set, it calls getantaliforpack(localDatabase, prnr) for every row. FrnFigures::itemsTotal does the same for each row's ivcitm. On a big table that is one database lookup per row, even though the pack size only depends on the product number. I will add a small PackSizes helper next to tablesSum in the shared figures header. It holds a QHash from product to size and calls getantaliforpack only the first time a product is seen. Each total builds its own instance, so the cache lives for one walk and never goes stale across runs. That is simpler than a shared or global cache, and it keeps the fill-on-demand shape instead of loading every pack size up front.

Edge cases: when inPacks is false, no lookup should happen, so the ternary stays. A product whose lookup fails should behave as before. On the first lookup the error propagates before anything is inserted. Other callers of getantaliforpack may benefit too and still need a look. A test should check that totals match the old results when rows repeat a product, and ideally that each product is looked up only once.